The help text now has longer lines, such as the wheel/zoom line that mentions CTRL++ and CTRL+-. The window's minimum width is currently set by the widest help line, so each of these additions raises the smallest window width. The minimum width should again follow only the design's own help text. Wider later lines may then use smaller letters in a narrow window instead of forcing the window wider.

SetMinimumWindowSize takes the help text's width from HelpTextSize(HelpFont). That function measures the natural width of the first line of every block in MemoHelp and keeps the widest one. Whenever a help line grows, as the wheel line does when it gains the CTRL++ and CTRL+- mention, the minimum width grows with it. I want the minimum width anchored to the original design lines. I give HelpTextSize an optional widthLines parameter that defaults to -1. When it is non-negative, only blocks whose blockNumber is below that count take part in the widest-line comparison. The height still sums every block, so the vertical minimum remains that of the whole text.

I prefer this to hard-coding a pixel width, which would not follow font or screen changes. I also prefer it to shortening the text, which would lose content. Other callers keep the default and still measure every line. The call in SetMinimumWindowSize needs a count for the design lines; I name it DesignHelpLineCount and probably put it in the new HelpText.h header next to the text itself. That count must stay in step with HelpTextLines whenever lines are reordered. A test should check that lengthening a line after that count leaves the minimum width unchanged, and that lengthening one inside the count widens it.